When a tab strip is filled with captions, each caption is measured on the spot. The first measurement loads the font, so a window that is still being built has to wait on that before it can be shown. Measuring should happen only when a tab's width or text offset is first needed. Tab widths must not change: they still have to come from the font the caption was set in, even if the strip's font changes in between.

Right now MeasureCaption runs QFontMetricsF over font() and stores width and text_offset in the TabItem as soon as a caption is set. TabWidth, TabTextOffset, TabRect and Render then read those stored fields. The expensive part is that first text measure, which loads the font during window construction. I want to put the measuring off until it is first needed. If I simply measure later with font(), though, a setFont call in between would shift tabs. So each TabItem keeps the font it was captioned in, plus a flag saying whether it has been measured. MeasureCaption just records the font and clears the flag. A const accessor, Measured(index), does the real measurement on first use. The cached fields are mutable, so the existing const readers can route through Measured.

ReadProperties has a branch for empty captions that writes kMinTabWidth and offset 0 directly. That branch has to mark the tab as measured, or a later measurement would overwrite the values written there. My test loads the captions, then sets a font three times larger, and checks that tab 0 still has the old width (advance + 12) and offset 6. It also checks that a caption set after the font change gets measured in the new font.